When I open a damaged or empty archive with the Open button, or a file that is no archive kind, the book I was reading is lost. Its lists and readers are already replaced, and its extracted pages may be gone. If the new choice shows nothing, the viewer should keep the old book and return to the volume and page I was on.

In cmdopen_MouseDown the chooser runs first, and only then do we open whatever it put in m_app.OpenPath, inside a try that just logs errors. Meanwhile the chooser has already written its pick over the open book's source. A failed open has also replaced the lists and readers and may have emptied TmpZip. So afterwards List1 is empty and the buttons go disabled, even though a perfectly good book was open a moment ago.

The session lifecycle code already needs the same recovery for paths handed over by a later start. So I'll put it there as one shared returnToPlace, rather than hand-restoring fields in the form. Before running the chooser I take session.snapshot(). After the open attempt I call returnToPlace with that snapshot. It does nothing when there was no book before, or when the new open listed volumes under a valid kind. If the lists are still the old book's, it only restores OpenPath, IsArchive and ArchiveKind. Otherwise it reopens the old book at its volume and page with Is_Resumed set. The existing empty-list check then decides the button state. The hand-over tests cover a damaged zip and a damaged rar in two-page mode, checking that the old page can still be extracted.